The main window looks wrong on Linux desktops. The frame captions float above the frames instead of sitting on their border. The entry and period boxes lose the larger bold font they are supposed to have. The separator in the query frame is a single sunken line rather than the etched double line. The two long explanatory labels at the bottom of the query frame get their last lines cut off with Chinese fonts. Maximising sometimes leaves the window at its old size when the window manager ignores the request. Each of these should match the intended layout.

Right now the constructor only sets the base program font. The frames get the platform's default group-box style, so their captions are not drawn on the frame's top line. The controls inside are placed just under that line, so the caption and the contents look misplaced. I want a window-level style sheet that draws a thin border with a small top margin and puts the title on the line. A style sheet set on the window overrides fonts given to single controls, so once I add one, the bold fonts set on Combo1 to Combo4 and Text1 stop taking effect. I move those fonts into the same sheet by object name: bold, 12pt, in whatever installedFamilyFor gives for "System". Command1 and Command2 take songBold() through setFont, and that probably needs a look too, because the sheet may override it as well.

In createQueryFrame, Line4 is one QFrame with HLine and Sunken, and Line3 is just aliased to it. That loses the two-line etched look and leaves Line3 without a widget of its own. I replace it with two frames, each 15 twips high. Line4 at 2385 gets a dark-palette background, and Line3 at 2400 gets a base-palette one. That gives a dark line with a light one under it, and it does not depend on how the current style draws a sunken frame.

Label7 and Label6 have fixed heights taken from the twip layout, but the Chinese fonts here are taller. So with word wrap on, their last lines get clipped. After both labels are created, I ask heightForWidth at the label's pixel width and convert the result back with fromPixels. If the result is larger than the stored height, I store a taller rect in m_geometry. I only grow the labels downward and never shrink them, so the designed positions stay the same when the font fits. This goes through m_geometry rather than setGeometry, so that later rescaling keeps the new height.

In maximise, the delayed check returns early whenever windowState reports Maximized. But some window managers refuse to maximise a window that has no maximise button, and Qt still reports the maximised state. So the fallback never runs in exactly the case it exists for. I change the early return to skip only when the window is minimised, hidden or has no screen. I compute the inner size as the available area minus the frame extents and resize only when size() differs. That keeps the check a no-op when the window manager really did maximise.

To test this: the wrapped labels must end up at least as tall as heightForWidth at their width. Short text must leave the original height unchanged. Line3 and Line4 must be distinct widgets. The style sheet must still give the entry boxes a bold 12pt font. The maximise fallback must resize when the state says maximised but the size is smaller than the work area, and must not run while the window is minimised.